Three AVM1 behaviours do not match the Flash Player.

First, a property that ASSetPropFlags hides from the movie's SWF version vanishes completely. Flash still counts it as owned, lists it, and lets it be deleted, and an assignment makes it visible again. Only plain reads should miss it. The 0x100 bit should also hide a property from SWF 6.

Second, AsBroadcaster should compare listeners with ==. That way null and undefined count as the same listener.

Third, a primitive should box into whatever class _global currently names for its type, so that a movie's replacement String, Number or Boolean takes effect.

Today Object::find does two things in one step. It looks up the stored property, and then it returns null when the file-local hiddenFrom says the property's version bits hide it from the current SWF version. Every caller inherits that filter. That includes Machine::set and Object::remove, and probably hasOwnProperty and enumeration too. So a hidden property looks absent to all of them. An assignment then goes down the path that skips the existing property, and delete reports false. The flag enum also has no meaning for 0x100, although real movies use it to hide a property from SWF 6.

My plan is to split the lookup in two. A new findAny returns the stored property regardless of its flags. find keeps its existing contract by calling findAny and then applying the check, so every read path stays as it is. I will rename hiddenFrom to hiddenFromVersion and make it public, so that set() and the tests can use it. It gains kVersion7b = 0x100, which is treated like kVersion7 and hides a property below version 7.

remove() and set() should switch to findAny. When set() finds a hidden property, it clears all the version bits so the property becomes readable again. The other callers that need to see hidden properties, such as hasOwnProperty and for..in, probably need the same switch, and I still have to check them. I could have threaded an "include hidden" flag through find instead, but two named entry points make each caller's intent explicit.

For AsBroadcaster, addListener currently treats two values as the same listener only when the object pointer and the type both match. With that test, undefined and null are distinct. I will add a removeEqual helper that uses looseEquals and removes the first match. addListener calls it first and then appends, so an equal listener already in the list gives way to the new one at the end. removeListener uses the same helper.

With that change, adding undefined and then null leaves one listener. Adding false leaves two, because false is not loosely equal to null. removeListener() with no argument passes undefined and removes the null listener. After that, removing "x" returns false and the count stays at 1.

For boxing, toObject and getMember always build a PrimitiveObject from the built-in prototypes. The new boxIfReplaced looks up String, Number or Boolean on _global. If that property has no getter and its prototype is still the built-in one, it returns null, and the fast path is kept. Otherwise it constructs the replacement class with the primitive as the argument. I will leave string.length alone so it does not pay for a lookup. callMethod should box once and use the box both to find the function and as its this value, so a replacement constructor runs only once per call. The result is that a script method called on a primitive sees an object as its this.

The tests should cover several cases. A hidden property reads as undefined, still answers hasOwnProperty with true, and can be reassigned, for both the 0x100 bit on SWF 6 and the 0x4000 bit on SWF 8. hiddenFromVersion needs its own boundary checks. There should be a test of the listener sequence above. Finally, typeof this inside a String.prototype method called on "abc" should be "object", and reading a field after replacing _global.Boolean should reach the new class's prototype.